When a project is loaded with too little memory, restoring the plugin's state can stop partway. The mode and tree may already be replaced while the pictures are cleared but not refilled. A picture whose check ran out of memory is thrown away as if it were broken. The next save then writes this damaged state over the user's project, and nobody is told. A failed save can also throw into the host. A restore should either complete or leave the project recoverable, a save should never throw, and the page should show an error when either fails.

Today `read` applies the blob piece by piece as it parses it. `restoreTree` swaps in the tree and switches the mode right away. `restoreJson` then parses and files the cloud project or the local metadata. After that the display pictures are cleared, every saved picture is decode-checked in parallel, and the ones that pass are filed. Any allocation failure after the first step leaves the instance partly old and partly new. Because the pictures are cleared before they are checked, a failure during checking leaves none at all. A picture whose `decodes` call could not run for lack of memory also ends with an empty data URL, so the `remove_if` drops it like a real decoder rejection. `write` has no guard either, so a throw while building the blob reaches the host.

My plan is to split the restore into two phases. `prepare` does everything that can allocate or fail: it builds the restored tree with the mode and our own unique id written in, parses the JSON against the mode of the tree that will be live (the restored one if it is valid, otherwise the current one), and checks the pictures. It only changes private data. `apply` then commits the result. Picture and metadata replacement becomes a single step on the instance that cannot fail, instead of a clear followed by a file.

I considered wrapping the old sequence in try/catch and rolling back. That would need a snapshot of the old state, which costs memory at exactly the moment memory is short. Preparing first is simpler.

There is a race to handle. Pictures can arrive while the restore is running, so I capture `storedPictureIds` before preparing and replace only those ids. Anything added later survives unless the blob brings the same id. The `Instance` interface therefore loses `clearDisplayPictures` and `fileDisplayPictures`. It gains `storedPictureIds`, and both replace calls take the replaced set. The real instance and the test fake both need updating.

In the cloud slot I release the old JSON before the move-assignment, so the assignment itself frees nothing. Whether `BoundedJson::release` and `Document` already behave that way still needs a look. The picture check records a verdict per index, and a caught exception counts as not checked. Only a decoder refusal drops a picture; an unchecked one is kept as its raw bytes, which is what a save would have written.

For recovery, `read` becomes noexcept and copies the incoming bytes first, while nothing else is holding memory. I only copy when the data is non-null and at least 4 bytes long. If the restore throws, `keepUnrestored` keeps that copy, retrying the copy once the restore's own memory is released. While a kept blob exists, `write` returns it unchanged and leaves the live instance alone. If no copy can be made at all, I clear any blob kept from an earlier restore, so an old project is never written under a new one. A restore that completes also clears the kept blob. `write` becomes noexcept too: on failure it resets the destination, since half a blob would look like a damaged project. Both failure paths push an error toast through `ToastQueue` and trigger "toasts", and that is guarded as well. The header needs a mutex, the optional kept copy, and the `Restored` declaration.

The tests should use allocation control to fail the nth allocation in `read`. After each failure they should check three things: the instance is untouched or fully restored, the next `write` returns the original bytes, and a toast was pushed. A failing `write` should leave the destination empty. A picture the decoder refuses should be dropped, while one whose check throws should be kept. A picture added after the restore starts should survive it. The expected call sequences in the tests become "replaceDisplayPictures n", followed by the notifications.